Saving the folder list is unreliable when the registry store misbehaves or is shared. If the store key cannot be opened, appending an entry still adds it to the in-memory list. The user then sees a folder that was never saved and is gone on the next start. Deleting a slot behaves the same way and quietly does nothing. Another running copy of the program can also read the store halfway through a change. I want every failure to save reported, with the list never showing what the store does not hold. Readers should only see the list as it was before or after a command.

Today the store helpers open the key with a plain boolean: true means open or create, false means open only. When the open fails they give up without saying anything. AppendEntry calls FinishPendingRewrite and then opens the key. If that open fails, it still pushes the entry onto the caller's list and returns, so the in-memory list gets ahead of the registry. DeleteSlot returns silently if the key will not open. StoredFrom returns an empty run. WriteEntry writes two values with no protection at all. None of these writes coordinates with another process touching the same key, so a second instance can read a slot where the alias is written and the path is not.

The import code already works around the append problem. AppendToStore probes the key before calling AppendEntry and throws "The list cannot be stored". That probe is a separate open, so it can succeed while the real open fails. I'd rather put the check where the write happens and drop the probe. Import can then pass AppendEntry directly and report the message it catches through a refused out-parameter. Whatever was appended before the failure stays in both places.

I'm giving RegKey an explicit mode (Read, Write, Create) and a Status() so callers can tell "the key does not exist" apart from a real error. DeleteSlot opens with Write. A missing key means there is nothing to delete, so that case returns quietly, and every other status throws a win::Error built by CannotSaveMessage. AppendEntry opens with Create and throws on any failure before it touches the list. WriteValue and RewriteEntries move to Create. StoredFrom opens with Read and uses reg.IsOpen() as the loop condition, so a missing key still gives an empty run. LoadList and WriteEntry leave this file. LoadList probably moves next to the loading code, where a failed read can be raised; the test's Stored() now catches win::Error around it. WriteEntry has no callers left once the list commands go through the rewrite path, which still needs a check.

For readers and writers in different processes, I'm taking a StoreWriter lock on the key for the whole of DeleteSlot and AppendEntry. The direct FinishPendingRewrite call goes away from AppendEntry. Finishing a pending rewrite has to happen with the lock held, and I still need to check that the lock or its callers really take that on. The rewrite record gains a Serial and moves to version 2. DecodeRecord must keep accepting version 1 records left by an older program, reading their serial as 0, and must reject a serial above UINT32_MAX.

There are some edge cases. An access-denied or other non-missing status on delete must throw rather than pretend success. An append whose key cannot be created must leave the list unchanged. BeforeStoreWrite stays as the fault-injection hook between the two value writes.

The fault-injection test should drive each list command through ListCommands. It should fail the store at each write in turn and, at each point, read the store from another thread. It should pin down three things. The list never holds an entry the store lacks. The reader sees the list exactly as it was before or after the command, never between. A restart after a crash at any point loses nothing.